The translation table has no upper bound on its size. Reading already uses fixed buffers, so a file of any length streams through without trouble. But every entry that fits in the reading window gets stored, so a very large or hostile translation file can make the table take the memory of the whole machine. On a handheld that is fatal. The table should be held to a budget on both the number of entries and the total characters of sources and translations. Entries beyond the budget are dropped the same way an entry is dropped when memory runs out. Reading carries on, so later short entries can still fit.

Today TranslationTable::Add pushes every entry it is given into the deque. The only case that stops it is a std::bad_alloc, which it catches, leaving the table unchanged so reading continues. The reader's own footprint is bounded by the 4096-character window and the field buffers, and entries longer than kMaxEntryLength are skipped. Nothing limits how many entries accumulate, though, or how many characters they hold together. A file of millions of short lines therefore grows the table without limit, and on a real machine bad_alloc is no reliable stop, because the process simply swallows memory first.

The fix belongs in Add. It should refuse an entry when the table already holds kMaxEntries entries, or when source plus translation would push a running character count past kMaxCharacters. Refusing looks exactly like the bad_alloc path: the table stays as it was and reading goes on. That lets a shorter entry after a rejected long one still get in. I need a characters_ member. It is incremented only after push_back succeeds, so a failed allocation doesn't count against the budget. I write the check as characters > kMaxCharacters - characters_ rather than adding to characters_, which avoids overflow, since characters_ never exceeds the maximum. I pick 1<<16 entries and 1<<22 characters. Real translations hold a few hundred short entries, so this is far beyond any legitimate file. The header comment should explain that the budget stands in for the handheld's memory. If anything clears or reloads the table, it probably needs to reset characters_ too, so I still need to look at Load and any clearing code.

For tests I want two. The first writes a file of about 100 MB: a 50 MB line with no line end, then 50 MB of "abc|def" lines. It checks that Load succeeds, that the long line is skipped whole, and that Count equals kMaxEntries exactly with the first entry being abc/def. It also prints resident memory read from /proc/self/status as information, without asserting on it, since that number is noisy.

The second loads 1100 entries, each with a 4000-character translation, followed by "Undo|Annuler". It pins down that the summed characters stay within kMaxCharacters and that fewer than 1100 entries are kept. It also checks that the first entry is present and s1099 is missing. Finally it checks that the short Undo entry still fits after the long ones were refused, which proves rejection doesn't end reading.